Colouring passes over long files read every line separately, and each line's start in the file is looked up from scratch even though it is where the previous line ended. We want a faster in-order pass over a range of lines that returns exactly the same text.

Today ComputeRunCookie, in the view and in its override, loops from first to end and calls LineView for each line. Each call asks the store for Line(line), which computes FileOffset(line) and NextFileOffset(line) afresh. For a line that still comes from the file, the start is already known from the line before it. I am giving the store a ForEachLine that carries that offset forward, falls back to FileOffset after an owned line, and takes an owned successor's start from its fileOffset record. The buffer clamps the range to existing lines, and the view and its override call the pass.

Because the store now has two paths to the same text, the randomized store test should compare them against the model. It picks a random first line and a random last line at or after it, possibly equal to it or to Count(), and checks each line in order and the final count. An empty store then yields an empty range. The read of the slot after the last line still needs a look.